The animated WebP test that checks the first frame's corner and centre pixels loops over coordinate pairs in a way some compiler setups warn about, because each element is copied by value. We want this test to build cleanly without changing what it checks.

In AnimationsTellTheirFramesAndReadTheFirst, the loop iterates an initializer list of std::pair coordinates, {0, 0}, {39, 29} and {20, 15}, and binds each one with `const auto [x, y]`. That copies every pair into the structured binding. The copy is harmless at runtime. Still, range-loop copy diagnostics probably flag it, and with warnings treated as errors that can break the test build.

The smallest fix is to bind by const reference with `const auto& [x, y]`. The initializer list's backing array lives for the whole loop, so the reference stays valid. x and y still feed seen.At exactly as before. I could instead drop the structured binding for .first/.second, or silence the warning locally, but either is more churn for no gain. Other tests that use the same by-value pattern probably deserve a look too. No new test is needed: the existing assertions on the 40x30 size and the opaque red pixels (255, 0, 0, 255) stay as they are and still pin the behaviour.